When DISPLAY is set but points at a display that cannot be reached, such as a remote session that has ended or a stale setting on a render machine, asking for a folder or showing a message crashes the host. It should instead behave as if there were no display: the folder question is cancelled and the message is dropped.

Today chooseFolder and showMessage in CNativeDialogs only check plat::hasGraphicalDisplay(). That check probably goes by whether DISPLAY is set. So a dead or unreachable display passes it, and we go on to build a juce::FileChooser or call NativeMessageBox. JUCE knows no screen in that case, and placing the window crashes. The fallback we already have, returning an empty string or dropping the message, is right; the guard just needs to be stricter. I keep the existing check and also require that juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() is non-null. I put both conditions in one helper in the anonymous namespace, so the two methods cannot drift apart. The helper touches Desktop, so it has to run on the message thread. That matches the message-thread contract on CDialogs.

I also update the comment on createNative so it covers an unreachable display. A test should run the host with DISPLAY set to a display that does not exist, and check two things. The folder chooser returns an empty string, and showMessage returns without crashing. Because a crash there could look like exit code 0, the test helper that runs plughost needs to report when a signal ends the child.